The project's C++ sources no longer follow one consistent layout. Some loops keep their body on the same line as the header, others do not, and a number of statements run past the line width the rest of the code respects. This includes the benchmark code for the GBK/UTF-8 conversions and iconv. Whenever someone runs the formatter, it produces unrelated churn, and reviews get cluttered with whitespace noise. I want the whole codebase, this benchmark file included, brought in line with the project's formatting rules so that a format check comes back clean. Behaviour must not change at all.

This benchmark file builds a mixed ASCII/CJK HTML page in `MixedPage` and times four conversions. Two go through `quorvane::Utf8ToGbk` and `quorvane::GbkToUtf8`, and two go through the `Iconv` wrapper using CP936. Each benchmark is a single-statement range-for over `state` with the `benchmark::DoNotOptimize` call on the same line. The page generator also writes its `AppendUtf8` loops as one-liners. Three of the `SetBytesProcessed` calls multiply two `static_cast<int64_t>` expressions on one long line. None of this is wrong functionally. It simply is not what the formatter emits, so running it rewrites these spots.

The cause is style drift. The formatter configuration the project uses does not keep a loop body on the loop's line, and it wraps at a column limit that probably sits around 100, judging by which lines get broken. The code was written or last touched without that pass. The fix is purely mechanical. Each for-loop body moves to its own indented line. The long products in `SetBytesProcessed` break after the `*`, with the second operand aligned under the first argument. I would rather run the formatter over the tree than hand-edit this file alone. The same pattern appears in the text/number helpers, the encoding converters, the address parsing, the error reporting and the other benchmark file, and fixing only one file would leave the check failing.

Some things stay as they are. Single-line `if` statements such as `if (!converter.ok()) return state.SkipWithError(...)` are left alone, so the rules apparently allow short ifs but not short loops. The `BM_Utf8ToGbk` byte count using `page.Length()` already fits and is untouched. In other files the formatter also reorders includes, moving `<locale.h>` ahead of the C++ headers. It re-splits concatenated string literals around `host` in the heavy page builder. That looks odd but is semantically identical, because adjacent literals and `+` evaluate the same way. I need to confirm that no reflow moves a comment or splits anything where the split would change meaning. Macros and comma expressions like `++at, ++digits` are the places to check.

Nothing beyond formatting should change. No identifiers, no logic, no benchmark registrations like `BENCHMARK(BM_Utf8ToGbk)->Unit(benchmark::kMillisecond)`. The include reorder deserves a quick compile check, since header order can occasionally matter, though `<locale.h>` and `<clocale>` should be independent.

For verification, the meaningful checks are that the project still builds, that the existing tests pass unchanged, and that the benchmarks still register and run, with the CP936 ones still skipping with "no CP936 converter" when iconv lacks it. Most importantly, running the formatter in check mode over the tree should now report no differences. That is the property worth pinning down, ideally as a CI step so the drift does not return.